The settings window's SAVE and LOAD buttons, and the batch tool's write and read of a settings file, currently do nothing. Users cannot keep a set of reference points and parameters between sessions or hand one to the batch tool. I want them to write and read the ten-line text settings file: a header line, six reference rows, then the mode/step, output and lighting lines. It should use CR LF line ends and "." as the decimal point in any locale. A failed save must not destroy the existing file. Loading should tolerate short or damaged files quietly, and the batch read should report a file it cannot open.

Today SaveSettingsFile, LoadSettingsFile, WriteSettingsFile and ReadSettingsFile are empty bodies, so every path through them silently does nothing. The header comment already promises more: convert every stored field, go through the platform's file dialogs, and write ten lines. I need both halves of the format, plus error behaviour that matches what the header says.

For saving, I convert every field before any dialog opens, in the window's field order. A non-numeric field then throws ConversionError from ParseWhole or ParseDecimal before the user has picked a name. Each reference row holds screen X, screen Y, real Y and real Z for Edit5–Edit16 and Edit17–Edit27. The sixth row is the rotation centre, which has no real Z, so it writes 0 there. The next line holds the mode with degrees, millimetres and minimum difference (Edit1, Edit2, Edit33). Then come the output mode with Edit3 and Edit4. Last come the lighting index and the two check boxes as 0/1. Reals go out through FixedText with six places and integers through WholeNumberText. Each line is a space, the values joined by " , ", then " \r\n".

Writing straight into the target with an fstream would truncate it first, so a full disk or a permission error would lose the old settings. I write to a mkstemp file in the same folder, fsync it, and rename it over the target. On any failure I unlink the temporary file and throw FileError with the path and strerror text. A replaced file keeps its mode bits. A new file gets 0666 minus the umask, because mkstemp alone would leave it at 0600.

For loading, fscanf with " %lf" is the obvious choice, but it follows the process locale's decimal point. It also makes a failed match hard to handle cleanly. I write a small byte-wise reader that copies the scanf patterns: skip five header words, then read the version as a real without checking it. It parses reals with strtod_l in a "C" locale and treats a result of ±HUGE_VAL with ERANGE as no match. Integers must fit in 32 bits. After the first mismatch every later read fails, so the controls it would have fed keep their values. The rotation centre's real Z is read and thrown away. Reals read back are shown with GeneralNumberText.

The awkward part is the mode. Setting RadioGroup2 through SetModeIndex runs the click handler and the solve. That happens after the reference rows are read but before the step fields. The solve can throw a KelError, which ends the load silently: what was read stays, SettingsChanged still fires, and the final colouring is skipped. Otherwise ColourAfterLoad applies ApplyModeColours, or with no mode selected it greys Edit15, Edit16 and Edit27. fopen succeeds on a directory here, so I fstat and treat a directory as EISDIR. The interactive load ignores an open failure; ReadSettingsFile turns it into FileError. The header's comments need updating to state all of this.

Tests should pin the exact bytes of a saved file, a save/load round trip, and loading under a comma-decimal locale. They should cover a truncated or malformed file leaving later controls untouched, and out-of-range integers and reals being rejected. They should check that a failed write keeps the old file and its permissions, that a conversion error fires before the dialog, and that a solve error mid-load keeps the earlier values and skips recolouring.